Recent Pacific track messages read as nothing. The Oakland TDMs spread one track over several lines. The Fukuoka flex routes start with "TRACK n." on a line by itself and then wrap onto the following lines. Users also want to open the saved JSON feed that dispatch services offer. That feed holds each message in parts, and the parts are not always in order. The NAT flight levels printed under each track ("EAST LVLS …", "WEST LVLS …") are also not kept with their track. Every layout that reads today must keep reading exactly as it does now.

Right now MessageReader handles one line at a time. A TDM is stored only when its whole route, up to "RTS/", sits on the same line as "TDM TRK ". A flex route is stored only when "FLEX ROUTE :" and the "JAPAN ROUTE :" marker sit together on one line. The multi-line Pacific files therefore give TrackFamily::None, and the real-message tests record exactly that. Lines like "EAST LVLS 340 350" fall into trackLine and get handed to storeTrackLine as if they were NAT tracks. At best they store nothing, and the levels are lost.

My plan is a small join step in front of the existing rules, so the rules themselves stay as they are. process() keeps the old body of line(). When a line contains "TDM TRK " but no "RTS/", or matches the bare "TRACK n." form, the reader starts collecting. Each later line is appended with a space. A TDM join ends at the line that brings "RTS/" or ")". A flex join ends once the joined text holds " JAPAN ROUTE : ", " JAPAN RTE : " or " RCTP/VHHH ". The finished line then goes to trackLine as before. I could have taught each rule to look ahead, but then every rule would need to know about several lines. One joined line reuses cleanTdmLine and splitFlexRoute unchanged.

Edge cases decide whether old messages still read the same. Joining also stops on an empty line, on a line that begins another item (another "TDM TRK ", "TRACKS FLS", a "TRACK n." line, or a NAT-style letter plus space), and for TDMs also on the eastbound header or a "FLEX ROUTE :" line. Joining also stops before the total would pass TRACK_LINE_LIMIT, so a runaway message cannot build an unbounded string. When a join stops early, the partial text is still stored through trackLine, and the line that stopped it is processed as usual. A finish() call after the last line flushes any join still open.

For the levels, I keep track of the slot of the NAT track stored last, through a storeNat helper. An "EAST LVLS" or "WEST LVLS" line then writes the trimmed remainder, with trailing blanks and dashes removed, into model_.eastLevels or model_.westLevels. The check runs before the join check, so outside a join these lines never reach trackLine. If no NAT track has been stored yet, the line is simply dropped. The model probably needs those two arrays and a levels() accessor, which I still need to check.

For the feed, readTrackMessage looks at the first non-blank character without consuming it. If it is '[' or '{', or the extension is .JSON, the whole stream is read under TRACK_FEED_LIMIT and parsed with nlohmann::json without exceptions. Each condition_message is grouped by notam_number_formatted or accountability_id in the order the keys first appear. A stable sort then orders the parts of each message by part_no, and the parts are joined with blank lines between them. The joined text goes through the same line reader. Failures produce a message in a new optional error argument: the feed is too large, the JSON is malformed, a message is not text, or the feed has no condition_message. The caller has to show that error and keep the current tracks. The file filters gain a JSON entry.

The tests should cover several things: an Oakland TDM split over lines; an empty line or the next TDM ending a join; a wrapped Fukuoka route; one-line layouts giving the same slots as before; a join capped by the line limit; levels landing on tracks A and Z; and a feed whose parts are out of order. The real-message suite moves the Pacific files from None to Pacific, with the unresolved EMRON and LEPKI fixes listed.